The live preview always shows the camera's picture exactly as the camera sends it. For a front-facing camera this looks backwards to the person in front of it, who expects a mirror image. Users want to be able to turn the live picture left to right in the view and in full screen, and to switch this on and off while the camera runs. Snapshots and recordings must keep the camera's true left and right. The setting should also carry over to later openings of the camera.

Today the preview branch is one fixed chain: a leaky queue, then videoconvert, then videoscale, then whichever sink this process draws with. The sink is glimagesink, ximagesink, or a fakesink when there is no window. The branch sits behind the tee, so any turning done inside it reaches only the window. The frame grab and the recording take the tee's frames untouched, and that is exactly the split I want. CreatePreviewBranch needs a mirrored argument, and a separate MirrorPreview has to flip a running branch from the next frame on, without rebuilding anything.

Where the flip goes depends on the sink. For OpenGL I use glvideoflip after convert and scale. It only hands glimagesink a transformation to apply while drawing, so there is no pass over the pixels. It accepts textures only, so glupload and glcolorconvert must come before it, work glimagesink would otherwise do itself. For ximagesink I use videoflip right after the queue, so it turns the smaller I420 frames before they become four bytes a pixel. With the identity method it passes frames through untouched. I won't add or drop elements when the setting changes. Both flips expose video-direction, and setting it on a named element avoids relinking. A sink that draws nothing gets no flip at all, so MirrorPreview has to cope with a branch that has no flip element.

The session keeps mirrored_, passes it when it builds the branch, and forwards changes to the branch. A test should grab the window showing colour bars and check that their direction reverses when the mirror is on. It should also check that the frame block still holds the camera's order, for both sinks, and with the mirror toggled while the camera runs.